Number fields on the plan editors (birthday parts, measured values, blood tests, the weekly counts) accept anything. Full-width digits typed through the Japanese input method are not read as numbers, and non-numbers are saved silently. Saving should accept full-width digits. It should refuse non-numeric input with a warning that names the field.

Right now wholeNumberOrZero runs parseInteger on text.trimmed(). birthdayFromPanel and the SAIKETUDAY write pass the trimmed or raw text through as well. So full-width digits from an IME either fail to parse or land in the stored string as they are, and nothing stops a save when a field holds letters. I want one table of NumberField entries (control, caption, whole or decimal) that both editors register. That beats checking each Edit by hand in PlanEditor and TfrmPlan. The common fields are declared once and the plan editor adds its two weekly counts. numberFieldRefusal normalizes with halfWidthNumberText. It treats empty as fine, uses parseInteger for whole fields and parseTypedDecimal otherwise, and quotes the caption and the trimmed text.

PlanScreen then walks the registered fields and skips hidden or missing edits. On the first refusal it warns, reveals the page holding the field, focuses it and selects its text. checksPass and Toroku fail early on a refusal and set bErr. The existing parsers should also normalize width. Tests should commit full-width digits through an input-method event, check that they save, and check that a non-number is refused with the right caption.